The red status line on the generation page is a plain, inert label. A user sees a short status there but cannot act on it. Clicking it should do something, such as showing the fuller details behind the status, and the caption should still fit its fixed box without being clipped. The status must stay reachable by its control name so that the window bindings and the tests can find it.

Today BuildGenerationPage places a plain QLabel under control::kStatusLabel. It is 168 by 22 at (680, 32), with plain-text format, centred alignment, a bold 12-pixel PixelFont and red WindowText. Captions reach it through QtWindowServices::SetLabelCaption, which calls setText. Nothing handles a click on it. I want a StatusLabel subclass of QLabel that owns its caption drawing and click behaviour. I place it with the same rectangle, resize it explicitly to that size, and give it the bold font through SetCaptionFont instead of setFont. Because it derives from QLabel, FindControl<QLabel> and the existing colour setup still work.

To bind the click, MainWindow needs an accessor. Button() uses findChild on the concrete type, but the new class probably has no meta-object of its own. So Status() looks the control up as a QLabel by ControlName(control::kStatusLabel) and then uses dynamic_cast rather than qobject_cast. SetLabelCaption needs the same dynamic_cast so that it calls ShowCaption. The bindings attach a click handler and a details check, and both may be absent if the cast fails. Tests should check that a long caption's ink stays inside the box, probably through a shared label-ink helper. They should also check that a click opens details only when the check allows it.